When a restore finds writes left unfinished from an earlier run, the log does not say how many there were, or how many of them were settled without help and how many were offered to the user to undo. A single summary line with both counts is wanted so support can read what the restore did.

Today _restoreUnfinishedWrites fetches the list of unfinished files from the database and passes it through settleUnfinishedWrites, which can stop early when the thread is asked to exit. The list it returns replaces the original. The loop then logs each remaining file by name and collects undo pairs for it. Once the list is replaced, the original count is gone, so the log cannot show how many files settleUnfinishedWrites dealt with by itself.

I will save the size of the list in a local before settleUnfinishedWrites replaces it. After the loop I will log one notice at kLogNotice with the saved count and the size of the list that is left. That line has to come before the early return on empty pairs, so it is written even when nothing is offered to undo. I am adding a single summary line, not more per-file lines, because the per-file lines already name each file. The values are ints and sizes passed to %d, so I need to check that the format specifiers match those types.

If the retrieval fails, databaseFailed(c) is called. I still need to check whether the function goes on after that, because if it does, the summary would count whatever the list holds at that point. A test should pin down both counts on a run where some writes settle and some remain, if the project's tests can capture syslog output.